When the archive refuses or fails a stored object, the reason saved next to it in the Failed folder is too thin to act on. It carries no Error Comment the archive sent, a bare SOP class UID, and no hint whether the SOP class or the transfer syntaxes were rejected. Users need the archive's own words in the reason.

Today the response structs TStoreResponse and TFindResponse carry only the message ID, the DIMSE status, (for store) the affected SOP instance UID and (for find) the dataset type. The status detail dataset that DIMSE_storeUser and DIMSE_findUser hand back is deleted without being read, so any (0000,0902) Error Comment is lost. TAssociation can also count or find accepted contexts, but it cannot tell how the peer answered a given proposed context. So when nothing is accepted, the refusal text cannot tell "abstract syntax not supported" from "transfer syntaxes not supported".

I'll add an ErrorComment string to both response structs. The wrapper fills it from the detail before deleting it. I'll make it one line with control characters blanked and the ends trimmed, because it lands in a report line, a log line and a Failed reason. I'll also add ASC_presentationContextResult(id), returning a small enum that maps the DCMTK result reason. It falls back to Rejected when there are no params or the ID is not found. Exposing the raw DCMTK result constants is the other option, but it would leak toolkit types into this header.

The sending code then builds reasons from these. Tests should cover a status with and without a comment, a plain refusal naming the SOP class, and a transfer-syntax refusal listing every syntax offered.